Tuning a style today means editing a file, rerunning a command, and looking again at the sheet. Teams want advicepath to offer a local page, served on 127.0.0.1, where each edit to the size table or colours redraws the sheet at once. It should be reachable as "advicepath studio".

The dispatcher in this file checks the command name against a small table of names and runner functions: render, sheet, check, turns and style. It then hands the remaining arguments to the runner that matches. The help text lists each command with one line. A new command therefore needs a row in kCommands that points to its runner, tool::RunStudio, and a line in the help that says it serves a page on 127.0.0.1 for tuning a style. With six entries I pack the table two to a row so it stays compact.

The studio redraws on every edit, so auditing the whole theme each time would waste work. Colour edits do not change the table's findings. For that reason I split AuditTheme into AuditTable and AuditColors. AuditColors drops the old kColor findings and recomputes the hidden-border flags from audit.rows before it rebuilds the pairs. AuditTheme keeps its old behaviour by calling the two in order. A test should show that AuditTheme gives the same result as before, and that calling AuditColors twice does not duplicate the colour findings.